The report header still declares and exports `appendReadingText`, a wrapper that only tests call. It exposes report internals for no production need and keeps tests tied to a helper rather than to real report and CSV output. The public surface should list only the report writer and its constants.

Today the header declares `appendReadingText`, and its definition builds a `LineFormat` from the separator and a default `TimeFormat`, then appends `format.reading(...)` into a string. Nothing in the file's own `writeSamplesReport` path seems to need it, and the tests are the only callers I know of: `LeadingZeroOnlyInTheReport` and `ReadingText.EveryUnitInTheCodePage`. A one-line wrapper kept public just for tests widens the interface and invites outside callers to depend on it, so I am removing the declaration, the definition and the tests that call it. I am not keeping it as a file-local helper, because with no callers that would just be dead code.

Coverage still matters. The leading-zero difference between report and CSV, and the Windows-1252 unit text, should be pinned either through `LineFormat::reading` directly or through full report and CSV output. `OneRecordGivesThreeAndTwoLines` already checks CSV units, including the degree byte. I still need to search for any other users of the helper before deleting it.